On a Wayland desktop, screen recording has to take its pictures from the desktop's screen cast. The desktop can stop sharing the screen at any moment, for example when the teacher clicks "stop sharing" in the system tray. Today the recorder's change-driven reading loop treats the source ending like a stop. It quits quietly, and the recording is cut short with nobody told. What is wanted instead is that the file keeps the last picture until the teacher stops, and the teacher gets a warning to stop and start again. Nobody should be left with a recording that silently lost its video.

readChangedPicturesInThread reads from m_pictureSource in a loop. It waits up to the time PictureCadence says the next picture is due, and it sends pictures to the encoder by the cadence rule. When read() returns PictureSource::Read::Ended, the loop breaks. For the whiteboard, Ended probably only ever meant the recorder was being torn down. Now the same reader serves the X screen read by its changes and the Wayland screen cast, and the desktop can end a screen cast on its own while the teacher is still recording. Breaking out there ends video capture mid-recording without any notice.

I want to keep the loop alive and tell the two cases apart. If m_destroying is set, Ended still means shutdown and I break as before. Otherwise I log a qWarning, emit sig_Warning with a message telling the teacher the desktop stopped sharing and to stop and restart, and set a sourceEnded flag. From then on I never call read() again, since the source has said it is done. Each turn simply sleeps for waitUs, floored at 1000 µs. The floor keeps a zero wait from turning the loop into a busy spin. read stays Unchanged, so the cadence still re-sends the last picture at least once a second and at the end of each stretch (pause, stop). The file therefore keeps its timeline and a final picture, and audio and video stay the same length.

One alternative is to stop the whole recording from the thread. That would take the choice away from the teacher and would need plumbing back to the UI, so a warning is simpler and keeps what was recorded. Another is to keep calling read() after Ended and hope the source returns immediately. That relies on each source behaving well after it ends, and it could spin, so I would rather not. The continue after emitting skips the rest of the loop body for that one turn. That is fine, because nothing new arrived.

I need QThread for usleep. The header comment should name the new sources and this behaviour. Whatever listens to sig_Warning needs a look, to confirm the message reaches the teacher while recording. A test should end a fake source mid-recording and check three things: a single warning is emitted, the file goes on to the stop with the last picture repeated at least once a second, and ending the source during destruction still exits quietly with no warning.